The code page 932 codec benchmarks give absolute timings and nothing to compare them with. The numbers for decoding and encoding a full-size script could be good or poor, and nothing in the output says which. The script they run on is also generated inside this file, separately from the scripts the editor and runner benchmarks build. Each benchmark file measures a different text. I want the codec measured on the same benchmark script the other suites use, shown next to glibc's own CP932 conversion and a plain copy of the same bytes. Then the codec's cost can be judged relative to known references.

Today this file builds its own input with makeScript. It picks lines at random from a fixed list with a seeded std::mt19937, encodes them with cp932::encode, adds CR LF, and truncates the result to kScriptBytes, which is 1024 * 1024 - 1. BM_Decode and BM_Encode then time our codec on that buffer and report bytes per second. Those figures stand alone. A throughput number with no reference can't tell me whether pieceAt is worth more work. The editor and runner benchmarks currently each make their own script as well, so results from different suites can't be compared.

The shared script comes first. The other benchmark suites are moving to bench::scriptBytes() from bench_script.h, so I'll drop makeScript, kScriptBytes and the <random> include. script() becomes a thin wrapper over the shared bytes. I won't keep a local generator that happens to produce a similar size. One source means a change to the script's makeup shows up in every suite at once. I should check that the shared bytes are still at the largest size the editor opens, since the header comment will claim that.

For references I want two bounds. Both are taken in the same run on the same bytes. The first is glibc's iconv between CP932 and UTF-16LE, the layout a QString holds. That is the conversion a mature library does, so it puts the codec's cost in context. The second is a memcpy of the script, the floor for touching that many bytes. I'll wrap iconv_t in a small RAII class. Its convert resets the shift state with a null call before each conversion and returns false when iconv reports failure. The decode output buffer is twice the input size. Each CP932 byte yields at most one UTF-16 unit, so that is enough. For encode, the input is the text decoded by our own codec. The output is sized to the script length plus a small margin, because re-encoding should give back the original byte count. If the script ever holds characters whose round trip differs, iconv may fail. In that case the benchmark should report it through SkipWithError rather than time a partial conversion.

There are edge cases in how iconv's CP932 differs from ours. Its mapping of some vendor rows or of half-width katakana may not match exactly. A failure would show up as the skip message, not as a wrong timing. Every benchmark reports bytes in terms of the script's CP932 size, so the MB/s columns line up. The encode reference is included because the library file is making pieceAt always_inline, since encode() spends most of its time there, and I want the effect of that visible against iconv.

memcpy needs DoNotOptimize on the destination and ClobberMemory, or the compiler may drop the copy. The iconv loops only need DoNotOptimize, because the call is opaque.

Nothing here checks results; these are benchmarks. The build must link iconv, which comes with glibc on Linux. Other platforms may need a look. BM_EncodedLengthOfScript and the keystroke benchmarks keep using script(), so they move to the shared bytes as well.